The main window gives menu items and toolbar buttons their commands by name. Today a mistyped or stale name fails in silence: the item stays disabled, the toggle never fires, and a checked state reads as false. Nobody notices until a user finds a dead menu entry. A wrong name should show up at once in development builds. A test should be able to confirm that every name used at start names a real item.

Right now ConnectCommand looks the name up with Action and returns quietly when it gets null. ConnectToggle does no lookup at all and stores the toggle in toggles_ under any name. Checked and SetChecked also go through Action and treat a missing item as unchecked or as nothing to do. So a typo such as "CWterminal" just leaves a disabled item behind. I want a single lookup that these four share. When the lookup misses, it adds the name to a list, writes a qWarning, and raises Q_ASSERT_X so that a debug build stops at the mistake. Action itself stays silent, because callers use it to ask whether an item exists and null is a fair answer there. Since Checked is const, the list has to be mutable.

A release build does not assert, so the program keeps running after a bad name, but the name is still recorded. Exposing that list as UnknownItemNames lets a start-up test expect it to be empty after the desk has started. Under QT_NO_DEBUG the test can also feed in a mistyped name and check that it gets recorded. ConnectToggle now refuses unknown names, so the toggles_ map no longer collects entries for buttons that do not exist.